Solving a positive semidefinite system currently takes one right-hand side at a time. Callers that have several right-hand sides against the same matrix have to call the solver once per column. Each call rebuilds the scaled matrix, refactorises it and walks the whole ridge sequence again, even though only the right-hand side differs. We want to solve many columns against one matrix in a single call, with row-major m×count inputs and outputs. Each column's answer must be exactly what solving that column alone would give. Single-column callers must see no change in results.

Today `solve_semidefinite` does everything in one pass. It takes each diagonal entry, rejects a non-finite one, and for each positive one records the index in `used` and a scale of one over its square root. It zeroes `x` as it goes. Then it walks the ridge sequence, starting at zero, then `kFirstRidge`, then growing by `kRidgeGrowth` while the ridge is at most 1.0. At each step it builds the scaled, ridged submatrix and the scaled right-hand side together and hands both to `cholesky_solve`, which factorises and substitutes in one go. The first ridge that gives a finite solution wins.

The cost problem comes from that coupling. The matrix work depends only on `A` and the ridge, but because factorisation and substitution are fused in `cholesky_solve`, nothing can be shared between right-hand sides. I split `cholesky_solve` into a factor step and a substitution step, both kept internal. `cholesky_solve` keeps its signature and becomes a thin wrapper around the two, so its existing callers are unaffected. The multi-column entry point then factorises once per ridge and substitutes once per column still unsolved. `solve_semidefinite` becomes the single-column case of it, with `count` equal to 1.

I considered running a full solve per column inside the ridge loop. I rejected it because it keeps the repeated factorisation that this work exists to remove. I also rejected advancing the ridge for all columns as soon as any one column comes out non-finite. That would make a column's answer depend on which other columns share its call. Instead a per-column `pending` flag and a `left` counter track progress. A column that comes out finite is written and retired at the ridge where that happens. Only the columns still pending go on to larger ridges. This reproduces, column by column, the same ridge choice and the same arithmetic as the single-column path, so `solve_semidefinite`'s results should not move.

The edge cases need care. A `count` of zero or less returns true without touching anything, just as m of zero or less did. A non-finite diagonal used to return false with `x` only partly zeroed, because the zeroing ran inside the same loop as the check. I now zero all of `X` before returning false, which is tidier and harmless for callers. When no diagonal is positive, `X` stays all zeros and the call returns true, as before. If the ridge sequence runs out with columns still pending, the call returns false. Those columns stay zero, but columns solved earlier keep their answers. That differs from a plain "all zero on failure" rule, so callers should check the return value rather than assume. I also switch the `work` indexing to a size_t `kk`, to match the size_t interface of the factor step.

Outside this file, the new entry point needs a declaration next to `solve_semidefinite`, probably in the header that declares it. Any callers that currently loop over columns are candidates to move over, though each one still needs a look.

Tests should pin down several things. Take a batch where one column needs a larger ridge than the others; each column of the batched result should match `solve_semidefinite` on that column alone, bit for bit. Single-column results should be unchanged on a singular matrix with a zero diagonal. A non-finite diagonal should return false with `X` fully zeroed. A `count` of zero should return true. A case that exhausts the ridges should return false while keeping the columns that did converge.